When the Nautilus extension opens the runner through its context menu, the runner's window often appears behind Nautilus or without focus. The user just clicked, so that click's activation should carry through and the window should come up focused.

Right now openURI hands a null launch context to g_app_info_launch_default_for_uri_async. GIO therefore has no display to request an activation token from, and the launched program gets no token (Wayland) or startup id (X11). The desktop's focus-stealing rules then keep the new window from getting focus. The URI code lives in a platform layer that has no GDK dependency, so it can't call gdk_display_get_app_launch_context itself. I'll forward-declare GAppLaunchContext and let the host register a plain function pointer that returns a new context, owned by the caller, or null. openURIOnMain wraps the result in a GRef. With nothing registered it passes null as before. Main context only, matching where launches happen.

The Nautilus module registers a source that uses the default GdkDisplay and clears it in nautilus_module_shutdown, so a stale function pointer isn't left behind after unload. On the receiving side, the application has to capture the token from platform data in before_emit and present its first window with it, only while the token is fresh. A test should check that a registered source is called once per open and its context released, and that a null source still launches.